On Linux the reader tool speaks about drives the way Windows does. Its messages say "on E:" or "the drives D: to Z:", which mean nothing to someone whose reader is mounted at a folder. --drive also cannot point at the mount folder. When a named folder holds no reader, the user gets no clear reason: the folder is missing, it is not a folder, it cannot be read, or some of the reader's files are absent. When a reader is unplugged or swapped partway through a command, the failure looks like any other I/O error. Messages should name the place the way the user knows it and say what to do.

Right now ConnectReader only knows a drive letter. It takes globals.drive, or 0 to scan, and calls IdentifyDevice. Messages name the place with DriveText(DeviceDrive) or DriveText(*globals.drive), and the no-reader message hardcodes "on the drives D: to Z:". ConnectedReader::Name() always appends " on " plus the letter. None of this fits Linux, where the tool's letters are internal and the user only knows mount folders. There is also no path for globals.folder, so a user who names the folder the reader is mounted on gets nothing sensible back.

I'll add a DrivePlace that holds the letter, an optional folder, and whether the place came from a letter the user could give --drive. It has three renderings. Text() gives "E:" or the folder. Phrase() gives "on E:" or "at /media/…", ready to drop into a sentence. Detailed() gives "folder (E:)" for info, or the folder alone when it was named. PlaceOf builds it from the host: RootFolderOf(letter) supplies the folder, and lettered is true unless the letter is the one the host Presented() for a named folder. ConnectedReader carries the place, so Name() uses Phrase() and stays correct on both systems. The scan and "name it" wording come from ToolOs::Drives() as DriveWords, instead of another platform #ifdef in this file, because the OS layer already owns that knowledge.

When a folder is named, I check it up front with FindReaderFiles rather than letting IdentifyDevice fail obscurely. FolderProblem maps each Found state to its own sentence: NoFolder, NotAFolder, Unlisted with the reason, and Missing. Missing has two cases. When none of the files are present, it says no reader is mounted there. When only some are missing, it lists them with the right "is"/"are". NameList joins names as "A", "A and B", or "A, B and C". Only a fully present folder gets presented to the host as a letter. I call host.Forget() first so an earlier shell command's folder doesn't linger. I also use `named` so a device with an unknown identity isn't told to use --drive when the user already did. If identification fails for a named folder, I say whether reading kStatusFileName failed (host.Failures() changed, so give FailureReason()) or whether it simply presents no identity.

For mid-command disappearance, WhyGone checks two things. First, the drive must still be Removable. Second, the identity is re-read from the status file through ReplyRead and compared with what was recorded. A swapped or restarted reader counts as gone too. The identity is cut at its first NUL, the way DeviceIdentity is read as a C string. GoneOr wraps a failed operation's error. It passes through anything that is not ErrorKind::Failure, or where the reader is still there. Otherwise it rewrites the error as "went away while <doing> (<why>)" and says to replug and then <afterwards>. Callers in status, control and trace pass those phrases. Other commands probably need the same wrap, which still needs a look.

Info now splits "reader" from "drive" and shows Detailed(), so for a lettered mount both the mount folder and the letter are visible there.

Tests should pin down several things. Each FolderProblem message. NameList for one, two and three names. The all-missing versus partly-missing wording. That a named folder that fails identification reports the status-file reason. That Name() reads "at <folder>" for folder places. And that GoneOr returns the original error unchanged when the identity matches, and rewrites it when the drive type changes or the identity differs.